The legend position dialogs are chosen by a bare axis-kind number. Each dialog asks for its legend-location member as 1, 2, 3 or 4. The legend window keeps them in an array indexed by that number minus one and range-checks it by hand. The stored kind goes straight into the lookup when the locate action fires. Nothing ties those numbers to rectangular, polar, half-polar and Smith, so a wrong or out-of-range value slips through silently. Dialogs should be selected by the named axis kind, and a stored value that isn't one of the four kinds should never reach the lookup.

Today each of frmExplLoc, frmPexpLoc, frmHexpLoc and frmSMexpLoc passes a literal 1 to 4 into legendLocMember and dereferences the pointer it returns. frmExpl builds them one by one into m_positions[0..3]. positionDialog(int) guards with `axisKind >= 1 && axisKind <= 4` and subtracts one. The locate action feeds m_commands.axis().AxisKind straight in. The meaning of each number lives only in the class names. I want every one of these sites to speak in core::AxisKind instead, which is why this header now pulls in "core/kinds.h". legendLocMember gets called with the enum, and the dialogs now pass its result directly rather than dereferencing it; I need to check its declaration matches that. positionDialog then takes the enum and indexes m_positions by kind, and that container probably needs to accept an AxisKind key.

I also add a factory, newLegendLocForm(kind, context), that switches over the four kinds and returns nullptr after the switch. frmExpl can then fill its positions with a loop over core::kAxisKinds instead of four hand-written lines. Untrusted stored values are converted at the edge: the locate handler calls core::axisKindOf and only runs the dialog when it yields a kind. So a damaged file's stray number does nothing instead of being passed through as before. The tests that spell kinds as kAxisRect and similar move to stored(AxisKind::...). What I'd like tests to pin down is that each kind maps to its own dialog, and that an unknown stored kind opens nothing.